Stored window placement gets applied as-is on every show. A saved normal rectangle from a different monitor layout or a damaged settings file can put the window off every screen, or make it a sliver or far larger than the desktop. The placement is also restored again each time the window is shown. Un-minimising or re-showing it throws away what the user changed since, and re-applies a stored minimized state. Restored windows should always be reachable and usable, frame included. Restoration should happen once, on the first show only.

Today the Show branch of TFormPlacement::eventFilter calls RestoreFormPlacement whenever Working() is true. That branch runs on every Show event: the first one, un-minimising, and hide-then-show. Each time it reapplies the stored geometry, window state and stored properties, so a checkbox the user cleared comes back checked. A stored ShowCmd of minimized also minimizes the window again after the user restored it. In ReadPlacement, the normal rectangle from NormPos goes straight into setGeometry. The only adjustment is clearing a minimized, maximized or full-screen state around the call. Nothing checks the rectangle against the screens.

For the repeat restore, I'll add a shownRestored_ member to the class, set on the first qualifying Show. Later shows skip the restore. I would rather not try to tell "un-minimise" apart from "first show" by the window state. A flag expresses exactly what the user wants: restore once, then leave their choices alone.

For the rectangle, I'll write a helper, OnScreen. It picks the screen whose available geometry overlaps the stored rectangle most, falling back to ScreenOf(form) when none overlap. I take the frame margins from the difference between frameGeometry and geometry and remove them from that area, so the title bar stays reachable. The size is grown to at least 120 by 80, and to the form's minimumSizeHint and minimumSize, then bounded to the area. Bounding happens last, so a tiny screen wins over a large minimum. A rectangle already inside the area keeps its position. Otherwise it is clamped with std::clamp on each axis. Because the size is already bounded, the clamp's lower bound never exceeds its upper bound. That needs QGuiApplication and algorithm. The frame margins are only meaningful once the window system has reported them. Before that they are probably zero, which only makes the check looser.

The existing MissingNumbersKeepTheCurrentEdges test relied on whatever default geometry the form had. It now needs an explicit on-screen geometry first, so the partly kept edges still land inside the area. New tests should pin down several things. Restore runs exactly once across showMinimized, showNormal, hide and show, and user edits survive to the saved file. A stored ShowCmd=2 minimizes only the first time. For a table of stored rectangles relative to the available area, the result either stays put or is moved fully on screen with its frame. Those rows cover one in range, far negative, far positive, partly off the left edge, 1 by 1 growing to 120 by 80, and huge or thin ones bounded to the available width or height.